Adding a word to the personal spelling list (.adu) rewrites the whole file as UTF-8 with LF line ends. A list another program wrote, for example in Windows-1252 with CR LF or in UTF-16, then has its other lines mangled. Adding a word should leave the existing bytes untouched and append the word in a form that matches the file. A file that cannot be read as text should be refused, never overwritten.

Today Load decodes the bytes with DecodeText, normalises line ends and splits the text into FLines. Add then joins FLines plus the new word and writes them through EncodeText as UTF-8 with LF. Whatever encoding the file had before, its decoded text is re-encoded, so a Windows-1252 "køler" comes back as UTF-8 and CR LF becomes LF. Worse, UTF-16 without a byte-order mark decodes to rubbish, and a write would make that permanent. Re-encoding to the detected encoding would need the detection to survive a round trip. It is simpler to keep FBytes exactly as read and append only the new line. I'll add a private WordLine(word) helper that builds that line. It encodes as UTF-16 LE or BE when the file starts with that mark, and as UTF-8 otherwise. It uses CR LF when the file already contains it, in either 8-bit or UTF-16 form, and it first supplies a line end when the last line lacks one.

Load must reject bytes that are no text (ReadsAsText, reason NOT_TEXT) so Add refuses to write them. SpellConfig should apply the same check. Tests should pin down a Windows-1252 CR LF list getting exactly theirs + "Ardnamurchan\r\n". A UTF-16LE file lacking a final newline should gain "\n" before the word. An unmarked UTF-16 file should be left as it is.